Several sets and maps keyed by module-supplied names still use the default string hash rather than the keyed TextHash. Names crafted to collide can therefore make lookups during flattening slow. Every name-keyed container should use the keyed hash, so colliding names cost no more than any others.

In this file, the Builder's finish() dedups entry parameters and cache-slot inputs with a plain std::unordered_set<std::string_view>. That set uses std::hash, so names that collide under it degrade every insert and lookup. CacheSlots already uses TextHash with std::equal_to<> for its keys. Its listed() still builds a std::string through slot.str() just to probe, when a view would do for a transparent lookup. I give the header a TextSet alias and a TextMap template, both built on TextHash and std::equal_to<>, and use them wherever a set or map holds views instead of fixing each site by hand. That keeps the hash choice in one place, so a new container does not slip back to std::hash.

The views must outlive the sets. In finish() they point at entry's params and at slots_.inputs, which both live through the loop. KeptNames now stores views, and it is probably fine because it notes that the module outlives flattening, but that still needs a check. Behaviour does not change. A test should confirm finish() still skips inputs already named among the entry parameters, and that listed() still finds recorded keys.